When a SpeechDispatcherSynthesizer is closed while its worker is still stuck in a connect() to a speech server that never answers, the close returns and the worker is left behind. It is not yet settled that the whole process can still exit normally in that state. The worker may touch things during process teardown that have already been destroyed, so exit could crash, hang or return a nonzero status. A program that gave up on an unresponsive speech service must be able to finish with status 0, as usual.

An earlier test, ClosingReturnsWhileAConnectBlocksForGood, already checks that closing returns while a connect blocks, and that the velmur-speechd and vspd- threads go away in time. It never exercises the end of the process itself. A worker left inside a connect() that never returns keeps running while static destructors and library teardown run at exit. So whatever that worker can still reach has to outlive exit. Otherwise the process can crash or hang after main returns, and only a separate process can observe that.

I test it by re-running the test binary as a child through /proc/self/exe, using --gtest_also_run_disabled_tests and a filter that picks a single DISABLED_ test. That child test builds a synthesizer with 200ms reply, start and close timeouts. It points SPEECHD_ADDRESS at a server whose address the parent passes in VELMUR_TEST_FULL_QUEUE, a FakeSpeechDispatcher started with queueFull. It expects availableVoices() to fail with notAnswering, then lets the synthesizer go out of scope and lets the process end. Naming the child test DISABLED_ keeps it out of ordinary runs, and the ASSERT_NE on the environment variable stops it running without a server. In the parent, ChildProcess waits up to 60s. If it returns no status, the process hung; that case is a failure and points at temp_ for the child's output. The parent also checks for exit status 0 and for gtest's "[  PASSED  ] 1 test." in the child's stdout, so that a filter matching nothing cannot pass by accident.

Whether the production code already keeps the worker's state alive past exit still needs a look. It may need changing, for example by keeping shared state and libspeechd handles from being destroyed at exit while a worker may still use them. Which of those applies has to be checked before I trust the test to pass. The test should pin down both the exit code and that exit actually happens.